A cached snapshot file full of entries of the wrong kind, like `{"repos":[0,0,…]}` just under the size bound, makes the tray program reserve far more memory than the file holds. Before the very first entry fails, room is set aside for every element, each sized as a full repository record, which is hundreds of times the file's text. A bad or hostile cache should cost at most about as much as its text before it is rejected. Real snapshots must keep reading as fast as now.

Today `read_array` reserves `value.elements.size()` items up front, before it reads any of them. The count comes from the lazy parse, so it costs nothing to get, but the reservation does cost memory: count times `sizeof(Item)`. For `[0,0,…]` each element is two bytes of text while an item such as a repository entry record is probably hundreds of bytes. Near the 256 MiB bound that reservation runs into many gigabytes, and then the first element fails with an invalid-type error anyway. The memory is spent for nothing.

I want to cap the reservation by how many items could fit in the array's own text. So `Contents` has to carry the number of bytes between its brackets. The parser already knows where the container starts and where it ends after `skip_container`, so it can pass that difference in, and I'll expose it through a `text_size()` accessor. Then I reserve `std::min(size(), text_size() / sizeof(Item))`. A real entry's text is longer than its record, so real arrays still get all their room at once and never regrow. Only the degenerate case reserves less. I could drop the reserve entirely, but that costs regrowth on every normal large snapshot. I could also reserve nothing until the first item reads, but one good item followed by zeros would slip past that. An empty array reserves nothing as before, and items larger than their text grow past the room reserved for them.

Tests should pin down that `{"repos":[0,0,0]}` fails with the invalid-type message at column 11. A start from a file of wrong entries just under the bound should also stay within a small multiple of the file's size in peak memory. The bench should gain a "wrong" mode so the peak can be measured.